The test that checks the signed installer runs after the save and outlives the host is timing-dependent. Its installer script sleeps for a fixed two seconds before marking itself finished. On a slow or loaded machine the host's exit and the follow-up checks can take longer than that, and the test then fails. The installer should stay running until the test has observed it alive on its own.

Today the offered installer script writes its PID to a ".part" file and renames it to the started marker. It then sleeps a fixed 2 seconds and touches the finished marker. The test waits for the host to exit with code 0 and does some checks. It then expects the finished marker not to exist yet and `kill(installer, 0)` to succeed. Both of those assume the whole sequence fits in the two-second window, which is a race. If the machine is slow, the installer finishes and exits first, and the test fails.

I'd rather turn the sleep into a handshake than pick a longer sleep. The script polls every 0.05 s for a go-on file under `tree`. Once the test has checked that the installer is alive and not finished, it creates that file with an ofstream, then waits for the finished marker as before. The loop also needs an upper bound so a broken test can't leave a stray process forever. I cap the count at `hang_limit.count() / 50` iterations, which ties it to the existing hang limit. That presumes `hang_limit` is in milliseconds, which I should confirm. The test still pins down that the installer outlives the host and finishes only after it is released or its wait runs out.